The goto dialog's verse box keeps only digits, so typing "5x" leaves "5". The navigation test still expects a "Non numeric input detected!" error that can no longer appear. The test should check that letters are dropped and the dialog goes to verse 5.

The data-driven test in FrmQuranNavigationTest feeds typed text, a surah index, an expected message, an expected title and an expected result. Its "not numeric" row types "5x" with surah index 1 and expects the "Non numeric input detected!" message under the title "Error". Because the box keeps digits only, the "x" never arrives and the number check never sees letters. That row now describes behaviour the dialog does not have.

I won't delete the row. I'll rename it "letters left out" and expect an empty message, an empty title and the result "2_5". That pins down two things: the letter is dropped, and the remaining "5" still goes to verse 5 of the surah at index 1 (al-Baqarah, per the "zero" row). A short comment will say why no error shows. I'm also adding the fitted_label.h include, which another part of this test file probably needs. Whether the non-numeric message is still used anywhere in the dialog needs a look.